An avatar address that was first shown in a small image view is reused as-is when the same address goes into a larger view. A picture made for a 30-point view ends up stretched over a 150-point one and looks blurry. A picture for a view that is not laid out yet should be made only once the view has a real size. A view that has a width but still no height should not count. Pictures shown before should still appear at once in views of the size they were made for, without a new request.

Today, asking for an address that has been loaded before probably hands back whatever image was kept for it, whatever size that image was made at. So the 30×30 avatar, which is drawn at no more than 120 pixels a side, is what a 150×150 view gets too. The waiting for layout is probably also too loose. It seems to treat a frame with a width but zero height as laid out, and so makes the picture at a size with no height.

I want reuse to depend on the size an image was made for as well as its address. A view of that size gets the kept image synchronously, and its callback fires before `setImageWithURLRequest` returns. A larger view gets the picture made again, at least 300 pixels each way for 150 points. One easy option would be to keep only the largest image made and scale it down for small views. I am not doing that, because the third call should give back the very image made for the first 30-point view, not a shrunk copy of the large one. So each size's image has to survive the large one being made. The server should see two requests in all: one for each size made, and none for the repeat. The readiness check for unlaid views has to want both width and height to be non-zero.

The new test pins that whole sequence. It shows the small view, then the large one, and both report "0". Then a second 30×30 view gets a result at once, the same image pointer as the first small view, and the request count stays at two. In the unlaid-view test I want a step that sets the frame to 80×0, settles, and checks that nothing was reported. Only then does it set 80×60 and expect "0". To settle, I run the main loop until idle, drain background work, and run the main loop again. Running the main loop first lets anything the main thread posts reach the background before the drain. That way "nothing yet" means nothing will come, not that it has not arrived yet.

The work in other files fits this: web views narrowing wide SVG boxes to the page, the drawing budget shrinking an oversized drawing instead of refusing it, and benchmarks for an avatar at two sizes. I should still check that the kept-bytes bound allows for several sizes of one address.